When a row in a coupling input file (for example the SurfTemp file) lies outside the grid, the error names only the shifted flow cell, so a user cannot find the bad row or see why it is out of range. The report should name the file, the line and the row as written (k counted from 0), the cells of the surface model's area and its margins.

Today read_rows turns a row's i,j,k into a flow cell by adding the di/dj offsets, built from NXF,NYF and the process start, and adding 1 to k. It then checks the cell against mx, my and mz. On failure it writes three lines: "data error in … file", "i,j,k=" with the shifted cell, and "they are out of range". In the SurfTemp case the row "3 1 0" shows up as "3 1 1". The user's row numbering never appears, and neither do the file path, the line, the area size or the margins. So nothing connects the message back to the text.

I want one line before the existing three, written with write_where from the unit's source name and current line. It gives the raw ints, "(k from 0)", the area as mxglb minus twice NXF by myglb minus twice NYF by mzglb, and the margins. To make this possible, CellMapping has to carry those values. The old lines stay as they are, so anything that parses them keeps working. This test pins the exact text: the path of surftemp.txt, line 2, "2 x 2 x 1", margins "0 0". It is followed by the unchanged lines. The heat-file cases get the same extra line.